When the INSEE series response is read, "NaN" is now treated as an invalid value. It should count as a missing observation, so a series that holds nothing else is reported as having no observations. A wildly implausible value, such as an index of 149100 where about 149 is expected, should also be rejected and not written into the index file. Several test files also need the same canned-response downloader, so it should be shared rather than kept private to one test.

The rejection test for the SDMX reader currently expects "NaN" to fail as "nombre positif", the same message as zero, negative or comma-decimal values. That treats NaN as a bad number. In SDMX, though, NaN marks an absent observation, so a series whose only point is NaN really has nothing in it. The case becomes "seule valeur NaN" and expects "aucune observation". The parser then probably has to skip NaN points rather than refuse them, and a series left empty after that falls into the existing empty-series error. That still needs a look in the parser itself.

Positive values are currently only checked for format and sign, so 149100 for the IRL would pass even though it is plainly a wrong figure. I add a case that expects a message containing "plausible". The parser will need some per-series range check. The exact bounds belong in the parser, and the test only pins down that this value is refused. The other rows stay as they are: zero, negative, comma decimal and a missing OBS_VALUE keep "nombre positif".

The TelechargeurPrepare class lives in this test file. The network and command-line tests now need the same fake downloader for the ILC, ILAT and second-file scenarios, so it moves into the shared header alongside ReponseSdmx with the same behaviour: a 404 code and an "Réponse HTTP 404" error for an unknown address. This file then drops its local copy and relies on the header's include. The Obs helper and the remaining rows need nothing new.